A few lines in the waveform strip source run well past the project's line-length limit. One is the pen choice for the drag marker in paintEvent. Another is the arrow-key condition in keyPressEvent. They are hard to read and trip the formatter check. Please bring them within the limit so the file is consistent with the rest of the code. Behaviour must not change.

In paintEvent the drag marker's pen is picked with a single ternary on one long line. It uses the snap colour at kMarkedWidth when dragSnapped_ is set, and otherwise a one-pixel dashed pen in the palette's Highlight colour. In keyPressEvent, one long condition checks that the key is Left or Right and that the modifiers are none or Shift. Nothing is wrong functionally; these are the overlong lines. For the ternary, I wrap it before the colon and align the second branch under the first, so the two pens read side by side. For the key test, I pull the Left/Right check into a local bool named arrow. The if then fits on one line and reads more plainly. Splitting the condition across lines would also work, but would read worse.

The logic must stay identical. Left/Right with no modifier or with Shift still reaches the NudgeAsked branch when editable_, a selection and more than one piece hold. The arrow local is evaluated before the if, which is harmless because the comparisons have no side effects. No new test is needed; the existing strip and page tests should pass unchanged.